The Polyline tests check length in one test and arc-length lookup in another. Each builds its own paths. The grow tool's tests have the same overlap. I want the overlapping tests folded together so the suite is smaller and easier to read, with the same behaviour still pinned down.

Right now `LengthSumsSegmentsAndIsZeroBelowTwoPoints` builds its own paths: an empty one, a single point, and a 3-4 segment followed by a 2 segment, expecting 7. `PointAtArcLengthFindsSegmentPointAndTangent` already builds `bent` (two axis-aligned segments of 2 and 3) and `single`. I'll merge the two into one test, `LengthAndPointAtArcLength`, and check length on those shared fixtures. Empty and single still give 0 and `bent` gives 5. Since 2 + 3 is exact in floating point, plain `EXPECT_EQ` is enough. The cost is that I lose the diagonal 3-4 segment, where the square root actually matters. If that seems too weak, `repeatedEnd` is already there to check a zero-length segment, or `bent` could get a diagonal.

The grow tests get the same treatment. The in-process test that parses every option goes, because the built program is run on the demo heart with every option anyway. To keep the `--start-polygon=` form covered, the program run should pass the start polygon that way. The header comment needs updating to say this. I should still check that `--timings`, `--runs` and `--segment-all` really reach a program run, and that their defaults are covered somewhere.